When the table owner enters a value the game-settings dialog refuses, a warning box comes up and waits for acknowledgement. If the server meanwhile sends new settings that the client cannot show, the client must still leave the table cleanly. The settings dialog and its pending warning box should go away together, with no hang, no crash and no settings result sent. That path has no coverage today and should get a test.

The room tests already cover settings that cannot be shown: the client sends LeaveTable and gameSet() ends up null. They do not cover what happens when that arrives while the owner's refused-input warning is still modal. The companion GameSet test shows the intended shape of that warning. It is a Warning QMessageBox parented to the frmGameSet dialog, titled with the game title, and tmrDelay is stopped while it is up. Because the box runs a nested event loop inside cmdUser[0]'s click handler, a server message handled in that loop can tear the dialog down underneath the box. This is the case I want pinned.

In the test I fill the table and feed an owner GameSet with kSettings. I hold the dialog in a QPointer and put "9" into txtUser[0], which is probably below the allowed range, so the click is refused. A 100 ms single-shot checks that the active modal widget is a QMessageBox and then has the peer send a GameSet carrying "1`2", which cannot be shown. Parenting the box to the dialog should mean deleting the dialog takes the box with it and ends the nested loop. If it does not, a 5-second guard closes any remaining modal widget so the test fails instead of hanging.

After the click returns I expect boxSeen, a LeaveTable from the client, a null QPointer after Settle, and no GameSetDone message. The box must not be allowed to resume the dialog's check and send a result. The new test needs QMessageBox, QPointer and QTimer includes.